List screens inside navigation controllers show a plain background instead of the blurred photo that the rest of the app uses. When the navigation bar is visible, the picture also needs to be shifted up by the bar's height so it lines up with screens that have no bar. Separately, the start screen has a status-bar backdrop that should stay hidden while the start screen's own look is on screen, and should come back once a module such as the scorecard opens. Both gaps make the shell look inconsistent when moving between screens.

Today a plain AppTableViewController pushed into a NavigationController gets no blurred background behind its rows. I want every list screen to carry a child ImageView named "blurredBackground" with a real image, so that lists sit on the same photo as everything else. The geometry matters. The test setup is probably a 568-point-tall screen. When the navigation bar is shown, the view's origin sits below the bar, so the image needs a y of -64 and a full height of 568 to match the unbarred layout. When the bar is hidden, y should be 0. I'd rather find the background by object name in the test than add a public accessor, because the view hierarchy is the contract here. The offset probably has to be recomputed when the bar's visibility changes, not only at load time. Setting the bar hidden before the controller becomes the window root is a case the test should cover.

For the start screen, StartViewController needs a tagged status-bar backdrop that ViewTag::findChildByTag can locate using StartViewController::kStatusBarBackdropTag. After moduleLoaded the start screen applies its own appearance, and the backdrop must be hidden then. Tapping the scorecard button moves the root to the tabs, and the backdrop must become visible again so the module screens get their status-bar strip back. I still need to check how the backdrop is shared, whether it lives on the start view or is re-parented, and whether restoring it belongs in the module-opening path or in the start screen's disappearance.

The tests should pin down four things: the backdrop exists and is hidden after moduleLoaded, it is unhidden after the scorecard click, the list background has a non-null image at y -64 and height 568 under a shown bar, and it sits at y 0 under a hidden bar. The test file needs the AppTableViewController and ViewTag headers.